Writing large text files through the file layer is slow. In text mode every byte is examined and copied one at a time to turn LF into CR LF, and streams use the default stdio buffer, even though the passes read and write hundreds of megabytes. I want text and binary file I/O to be noticeably faster while producing exactly the same bytes on disk. On a failed write, the reported count must still be the number of input bytes actually written.

Right now `file_write` in text mode walks the input byte by byte into an 8192-byte local buffer. It flushes when fewer than two slots remain and inserts a '\r' before every '\n'. On a short write it returns `done`, the input offset as of the last successful flush. `file_open` hands the `FILE*` straight back with whatever buffering stdio picks. For the volumes these passes handle, the per-byte branch and copy and the small stream buffer both cost time.

I'll give each stream a 256 KiB fully buffered area with `setvbuf` right after `fopen`. In `file_write` I'll stop looping per character. Instead I'll use `memchr` to find the next newline and `memcpy` the whole run before it, clipped to the room left in a larger 16 KiB buffer, keeping two bytes in reserve. When the run ends at the newline, I emit CR LF and step past it. The buffer is flushed once it is nearly full (used + 2 >= size) or the input is done. I'll keep two counters apart: `done` for input consumed into the buffer and `written` for input whose translation has really reached the stream. That way a failed `fwrite_unlocked` returns only what truly went out. The binary path doesn't change.

Edge cases to think through: a run longer than the buffer gets clipped and flushed before its newline is reached. A newline can land exactly at the buffer edge. Input can have no newlines at all, or nothing but newlines. Tests should check byte-for-byte output against the old translation in all of these cases, including inputs far bigger than the buffer. They should also check the return value when the underlying write fails partway.